The lyrics window does the bookkeeping for the automatic lyrics lookup itself. It remembers which song the lookup is for, checks the setting, gathers the providers and lyrics folder, and unpacks the outcome. It also has to keep its own remembered path in step with the background worker. That logic cannot be tested without a window, and it is easy to break when track changes and lookups overlap. I want the lookup for a song to be one self-contained piece the window only starts, narrows to the current track, and asks for its result. User-visible behaviour should stay the same.

Today the window holds a `BackgroundLyrics` and a separate `autoLyricsPath`. `OpenEntry` cancels the lookup unless the next entry's path equals that remembered path. `StartAutoLyrics` does several things:
- returns early when a lookup for the same path is already busy;
- otherwise cancels and clears the path;
- returns if `LoadAutoLyrics()` says the feature is off;
- records the path;
- starts the worker with `LoadLyricsProviders()` and `LyricsFolderSetting()`.

`OnAutoLyricsDone` takes an `AutoLyricsOutcome` plus a path, clears `autoLyricsPath`, invalidates the panes, and reloads only if the result is `kFound` and the path is still the current entry's. The core problem is two pieces of state describing one lookup, kept consistent by hand in three places.

I'm moving that into a `SongLyricsLookup` that owns the path. `KeepOnlyFor(path)` replaces the cancel-unless-same check. A null next entry passes an empty string, which must cancel whatever is running. `Start(entry, done)` absorbs the busy-for-same-path dedupe, the setting check, and the providers and folder. `Take(found)` returns false when nothing is waiting. On success it yields the found song's path, or an empty string when nothing was found. In the window, `OnAutoLyricsDone` keeps invalidating the panes whenever a result is taken, and reloads only when `found` matches the current entry. I'm keeping the queued hop back to the UI thread in the window, because the lookup shouldn't know about Qt. I'll drop the providers include here. In the header I'll remove `StartAutoLyrics` and `autoLyricsPath` and swap the `background_lyrics.h` include for the new one. The same header already changes for the line clock, so both changes land together.

Tests on the lookup alone should pin down these behaviours:
- `KeepOnlyFor` with the same path leaves a running lookup alone.
- A different or empty path cancels it.
- A second `Start` for the same song while busy does not restart it.
- With the setting off, nothing starts and `Take` gives nothing.
- `Take` reports the path only when lyrics were found, an empty string otherwise, and false once the result has been consumed or the lookup was cancelled, so a stale queued callback does nothing.